The command-line tests quietly skip when the scrivane-print program has not been built. A broken or missing build can then pass as green. They should fail loudly and name the missing program. Prints run by the tests also pick up whatever scrivn.ini a developer's window left beside the build, so results depend on that machine's settings. Every print a test runs should read an empty settings file of the tests' own, unless the test passes --ini itself. Commands that read no settings and refuse --ini must be left unchanged.

Today SetUp in CommandLineMessages checks QFileInfo::exists(printtool::Program()) and calls GTEST_SKIP when it is false. The same pattern appears in the CommandLineOutput and Book fixtures and in the CommandLine test. A missing binary therefore reads as a skip, not a failure. I am turning each of these into an ASSERT_TRUE whose message is the program path plus " is not built", so the log says exactly what is absent. Book keeps its qpdf skip, because qpdf is an outside dependency and not something this build produces.

For settings, the print helper probably runs the program with whatever arguments the test passes, and the program then probably falls back to the scrivn.ini next to the build. I don't want every test to spell out --ini. Instead, a helper, printtool::WithOwnSettings, rewrites the argument list before the run, and printtool::DefaultSettings supplies an empty file the tests own. I still need to check that RunPrintTool and the other run paths send their arguments through it. The rewrite has to leave alone any call that already names settings, whether as "--ini" followed by a separate path or as "--ini=path". It also has to skip the commands that refuse --ini: --units, --routines, --form-text, --version and -h. Adding --ini to those would make them fail.

The test pins that table down. It checks that DefaultSettings is a real file with size 0, that ordinary prints, including --all with -P, get "--ini" and that path appended at the end, and that every other row comes back unchanged.